Several graphical elements build their score-map record in `NotifyNewScoreElement` by copying the same block of field assignments. I want that shared construction in one place so every element fills date, duration and placed box the same way. Each element must still report exactly what it reports today.

Today `GRSingleNote`, `GREmpty` and `GRSystemSlice` each declare a `ScoreElementDesc` by hand and fill in the same fields. They set kind and subtype, take date and duration from `mRelativeTimePositionOfGR` and `mDurationOfGR`, and offset `mBoundingBox` by `mPosition` to get left, top, right and bottom. The note and the empty element also set refX and refY to the position. The system slice never sets refX or refY. I put this in one protected member on `GREvent` that takes kind and subtype and returns the filled record. `GRSystemSlice` can use it because it calls other protected `GREvent` state. A free function would need all those members passed in, so a member fits better. Each caller keeps its own extras, for example the note's headX.

The system slice is the edge case. The shared helper sets the reference point to the position, but the slice never set it. So in the slice I reset refX and refY to 0 after calling the helper. I am assuming the unset fields were zero before. I should check the `ScoreElementDesc` default initialisers to confirm that. A test should check that every field of each element's record, kinds 1/10, 1/12 and 6/0, is unchanged, with the slice's reference staying at zero.